Large files are read entirely into memory before the server sends them. A big video can blow up the server's memory. Files should instead be streamed from disk with bounded memory, and the test helpers should still let tests check what a response would deliver.

Right now a response carries its content as text in `body`, and the tests compare `response.body` directly against the expected content. Once file answers hold an open file plus its size instead of the bytes, that comparison no longer works for file-backed responses. The shared test header with `ServedTree` and `big_content` is the natural place for a helper that gives back what the answer would put on the wire. It returns `body` when there is no file, and otherwise reads the file with `pread` from offset 0 up to `response.file->size`. That needs `unistd.h` and the http message header. `pread` leaves any file position alone, so it won't disturb a later send. On a short or failed read I trim the result to what was actually read, and to empty if the read fails. Then the comparison fails clearly instead of matching leftover zeros.

Elsewhere, the reader hook becomes an opener that returns a `ServedFile`. The answer tests move over to it, and `Targets` compares through `body_of`. A loopback test checks the real path. It serves a 512 MiB sparse file and confirms that the Content-Length and byte count match while peak resident memory grows by less than 64 MiB.